The message-window call is awkward and easy to misuse. Callers must build a mutable key string and a limit variable just to pass them in, read the pressed key back out of that string, and pass an unexplained true/false for the status band. I want it to take its inputs plainly and say outright which key was pressed or that time ran out.

Right now PopupMessage takes `int& limit`, `std::string& keys` and `bool no_status`, and the header says `keys` returns the key pressed. The reference on `limit` carries real meaning in one place. The expiry popup in EnforceTimeLimit passes `door.InactivityLimit` itself, so the wait follows any change to it made while waiting, for instance by a hot key's prompt. The two-minute warning instead builds a local `limit = 15` and a local key string. I want to keep both behaviours without references. So the wait becomes either a fixed number of seconds or "the inactivity limit in force", re-read on every pass. The bool becomes a two-value enum, so the call sites show whether the status band is refreshed. The pressed key comes back as an optional char, empty when the wait runs out.

The loop moves into its own helper. A key read on the last pass still counts, and a lost carrier still throws SessionStop. A message over 70 characters returns nothing, and empty `keys` still means ENTER. Both EnforceTimeLimit calls change to the new form. Any other callers probably need the same treatment, and I still need to look for them. Tests should pin down five things: a fixed wait ends with nothing; a matching key is returned; a key outside `keys` is ignored; a change to InactivityLimit mid-wait is honoured; and the band is not refreshed when asked to stay still.